The agent advertises REFER and REGISTER in its Allow header, but it only ever sends those methods and never accepts them. Requests that match no dialog are also handled inconsistently. A NOTIFY from an unlisted user, or a stray BYE, INFO, CANCEL or re-INVITE, should get a 481. A Require the agent does not support should get a 420 that names the extension. REFER should get a 405. This matters so that peers get correct answers and do not retry or hang waiting.

Today cPacketSIP::kAllow lists REFER and REGISTER alongside the methods the agent actually accepts. That makes OPTIONS answers and every INVITE tell peers they may send us REFER or REGISTER. I will drop both from the constant and state why: Allow lists exactly what a request to us may carry. The test constants that copy this string, in the chat presence test and the packet test, have to follow. The expected Allow in the OPTIONS sipp case should match it exactly.

For requests outside any dialog there is already AnswerOutsideDialog, which builds a single answer with a fresh tag and our Contact. I will reuse it rather than add a separate path. To answer a Require with 420, I need an Unsupported header. So Respond and AnswerOutsideDialog gain an optional unsupported argument that defaults to empty, which keeps existing callers unchanged. cMsgSIP gains GetRequire and SetUnsupported. The dispatch code, probably in the agent's request handler, still needs a look to route these cases. I also need to confirm that SetUnsupported adds nothing when the value is empty.

In the chat presence test, mallory's SUBSCRIBE and the stray 200 still get nothing. Her NOTIFY, which belongs to no subscription, now gets exactly one 481, and no events are raised, so I will rename the test to say that. A parameterised sipp suite pins down the rest. It expects 481 for BYE, INFO, UPDATE and re-INVITE with a dead tag and for a CANCEL with no To tag, 489 for a message-summary NOTIFY, 420 with Unsupported: foo, 200 with the exact Allow, and 405 for REFER with an Allow that names INVITE. In every case no call may be created and no event raised.